When undo or redo of a tile step fails because memory runs short, the tile can end up half overwritten while the step is reported as failed. The tile should be put back to the pixels it had, and the canvas repainted, so the picture stays as it was.

Right now restoreBackup adds the tile, makes sure it has a texture, and reads the backup into it. If any of those fail, it only logs "Unable to restore backup" and calls restoreFailed. The trouble is the upload. Short of GPU memory, readBuffer can fail after part of the texture has already been written, so the tile is left holding a mix of old and new pixels. The history is meant to stay whole, and the notice the user gets probably says the picture is as it was, so a corrupted tile would make that false.

When a tile exists and ranShort() says memory was the cause, I want to write the other backup back into it. The state the tile should return to is the one it had before this restore began. On redo that is the "before" state: if m_blankBefore is set the tile is cleared, otherwise m_beforeId is read back. On undo it is the "after" state, so m_afterId is read back. Restoring only in the shortage case keeps other failures unchanged.

If putting the tile back also fails, I log the tile's position and still emit pixelsChanged, so whatever is in the tile gets drawn. restoreFailed then runs as it does today.

A test should force a shortage in the middle of the upload, for both undo and redo and for a blank "before" state. It should check that the tile's pixels match the previous state and that pixelsChanged fires.